The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. Short enums are spread one enumerator per line. Short if/else bodies and one-statement functions are laid out differently from file to file. This file, which builds the configuration backup, shows all of these.

I want the backup file and the other sources reformatted so that running the formatter makes no further changes. Behaviour must stay exactly the same. This matters because review diffs should contain only real changes, not whitespace churn.

In the backup file there are two kinds of drift. The first kind is long single lines that now exceed the column limit. These are the canonical comparison inside the `remove_if` lambda in `saveFolders`, the two `entries.push_back` calls in `stagingProblem`, the one-line `iconSources`, and the `FileIO::writeText` call that writes the descriptor in `miscBackUP`. The second kind is code that the formatter would now put on fewer lines. The `stagingOptions` parameter list wraps even though it fits on one line. The wallpaper copy in `backupWal` spreads its if/else across four lines.

The other sources show the same pattern. The `ArchiveEntry::Kind`, `TreeKind` and `Target::Kind` enums are written one enumerator per line. Some `co_await` assignments and one-statement function bodies break early. Other lines overflow. My reading is that the formatting settings changed: short enums, short if/else statements and short functions may now sit on one line when they fit, under a stricter column limit. Probably the sources were simply never reformatted after that. I still need to check the formatter configuration to confirm which options are in force, and not assume them.

The right fix is to run the formatter over the tree, not to fix each spot by hand. Hand edits would drift again, and they would not settle the ambiguous cases. A good example is `iconSources`, which stays too long when joined, next to `packSources`, which fits. The formatter decides each of these consistently.

The obvious alternative is to loosen the settings so the current layout passes. That would keep the long lines, and it would keep the mixed style of enums and if/else.

I have to make sure nothing but whitespace and line breaks moves. The `push_back` initialiser in `stagingProblem` is now split one element per line. It must keep the same order: path, kind, zero size, empty target. The conditional that picks `Dir` or `File` must stay as it is. In `backupWal`, joining the if/else onto single lines keeps the same branches: `copyable(file)` leads to the `cp` run, and otherwise the "no such file" message is printed. The lambda in `saveFolders` still tests `FileIO::isDir(e)` before comparing canonical paths, so the short-circuit order is unchanged. Comments, such as the block above `stagingOptions`, have to stay word for word.

This is not limited to the backup file. The archive entry header, the file I/O header, the stylesheet resolver, the packager, the store info logic, the theme folder code, the tree copier and the end-to-end check all need the same treatment. Otherwise the next run of the formatter touches them again. I should reformat every source file the formatter covers in one pass, so the tree is uniformly clean afterwards.

There is no behaviour to test here. The project should build with no new warnings, and the existing tests, including the backup and archive listing checks, should pass unchanged. The real pin is a formatter dry run with its error option over all sources, reporting nothing. That check would be worth running in the project's automated checks, so this drift gets caught when it happens rather than piling up.